The BM_StageFrame benchmark no longer measures a real frame. The stage now skips a frame that could only repeat the last picture. Because nothing in the layer stack changes between iterations, every iteration after the first renders nothing. The benchmark should again measure full compositing of all layers on each iteration.

The benchmark builds kLayers layers: the bottom one is BGRX32 and the rest are BGRA32. It wraps each layer in a CVelistoLayer under the stage root and commits the work page once. Then each iteration calls stage.Update and stage.Render. Nothing is marked dirty inside the loop. With frame skipping in place, the first iteration draws and the later ones probably return early, so the timing drops to almost nothing. Each layer also lives only in a loop-local variable and its CVelistoLayer, so the loop has no handle to poke any of them.

I keep a shared_ptr to the last layer created, which is the top one. Inside the loop, before Update, I call AddDirty(IDisplayObject::DIRTY_ALPHA) on it. An alpha change on the top layer should force a recomposite without changing the pixel data, so each frame should stay comparable. I pick the top layer because any layer works for defeating the skip. I still need to check that DIRTY_ALPHA on a BGRA layer actually triggers the full blend path in Render.